Two protocol clients each read a reply's status header and check its body size with their own code. The request/reply client also reads the status and the size as one raw block. That only works because of how its buffer fields happen to sit in memory, and its layout asserts guard that coincidence. The two copies can drift apart in how they read the header and in which sizes they reject. I want one shared way to receive and check a reply header. Both clients should use it, and each should keep reporting failures as it does today.

Today `CRequestReplyClient::receiveReply` calls `receiveBytes` on `&b.replyStatus` with a length of `sizeof(b.replyStatus) + sizeof(b.replyBodySize)`. It overruns the status on purpose so the read also fills the separate `replyBodySize` field. The static_asserts pin `replyBodySize` at 260 bytes past `replyStatus` and `replyBody` at 264. A body size above `kMaxBody` raises `kBodyTooLarge`. A negative size, or a failed body read, raises `kReceiveBody`. `ProtocolClient::receiveReply` does the same work on its own `reply.header` and checks against `kMaxBodySize`. So there are two copies of the header read and the size check.

I'll move the header read into one tessel function, `receiveReplyHeader`. It fills a `tessel::ReplyHeader` that holds the error, the message and the body size as real members. It returns a `ReplyHeaderReceipt` that tells a failed read, an oversized body and a negative body apart from a ready header. I return the outcome as a value rather than throwing because `ProtocolClient` reports failure with `std::nullopt`, not an exception. That client just compares the result to `Ready`. The request/reply client switches on the result and keeps its mapping. A failed read raises `kReceiveHeader`, too large raises `kBodyTooLarge`, and negative still raises `kReceiveBody`. The body read then only has to handle `bodySize > 0`. In `Buffers`, `replyStatus` and `replyBodySize` become one `reply` member, and the asserts check that `reply` follows the request body and that `replyBody` sits 264 bytes after `reply`.

Some things need care. The shared check has to reject anything larger than this client's `kMaxBody`, because `replyBody` holds exactly that many bytes. I still need to confirm that the helper's limit and `kMaxBody` agree. `ReplyHeader` probably stores the error as a plain integer, so `receiveReply` and `decode` cast it to `tessel::Error`. In `decode`, `result->status` can no longer be assigned whole. I fill its error and copy its message with `sizeof(result->status.message)`, which assumes the message array in `ReplyHeader` is at least that large. I should make sure of that, ideally with an assert. The zero-fill in `decode` stays the same, but it now reads `b.reply.bodySize`. The comment that says the error is preset to GENERAL has to move onto `reply`, and whatever sets that preset needs checking.

Tests should cover each header outcome for this client. A short header read must raise `kReceiveHeader`. A size just above `kMaxBody` must raise `kBodyTooLarge`, and a size of exactly `kMaxBody` must be accepted. A negative size must raise `kReceiveBody`. A zero-size body must return the status without reading a body. An error reply with a one-byte body must decode with the rest of the record zeroed and the status message intact. `ProtocolClient` should still return `std::nullopt` for all three failures.